When the program is started with a signal the parent set to be ignored, it still takes that signal over. For example, SIGHUP under nohup, or SIGINT for a background job. A hang-up then ends a measurement that nohup was supposed to protect. A signal the parent left ignored should stay ignored, as it does for the shells and coreutils.

Right now the EndSignals constructor installs writeSignalToPipe, with SA_RESTART and SA_RESETHAND, for every number in endSignals(). It never checks what the process inherited. The destructor then resets all of those signals to SIG_DFL. Two things go wrong. An ignored SIGHUP becomes a handled end signal. Worse, when the instance is torn down, a signal that was ignored ends up at its default action, which means it could kill the process. The fix is to query each signal first with sigaction and a null new action. If the inherited handler is SIG_IGN, I skip that signal. I record each signal I actually install in a handled_ vector, and only if sigaction succeeds. The destructor restores only those.

I considered restoring the old dispositions in the destructor instead. That doesn't work, because handling would still start for ignored signals. The header needs the vector include and a line in the class comment. A test should run the measurement with HUP trapped to '' in the parent and send the child SIGHUP once TEST.TXT appears. The child should then finish with status 0, print the times line, and write nothing to stderr.